The class that owns the local music folder is named MusicFolderService, yet it does far more than look after a folder. Its own header comment lists the one-time move of legacy folders, the folder sync, imports, downloads, saved streams, covers, deletion and id resolution, and the screens that hold it already call their instance `downloads`. The name sends readers looking in the wrong place. The class should be renamed to DownloadService, along with its header and source files. Everything that uses it, including the folder-sync tests, should refer to the new name and behave exactly as before.

Today the folder-sync tests build a MusicFolderService from a SyncChain and homeSettings() and call scanFolder, syncFolder and deleteLocalSong on it. They also set its nested Limits struct, whose firstScanBatch field controls the size of stored batches, and connect to its songsStored signal to watch those batches arrive. None of this is wrong in behaviour. The problem is that the type name no longer matches what the class is. It handles downloads, imports, covers and saved streams as well as the folder, and callers such as the home screen test and the settings window fixture already name their member `downloads`. The mismatch comes from the name alone, so the fix is a pure rename.

I am renaming the class itself rather than adding a type alias or a thin wrapper. An alias would leave two names for one thing and keep the misleading one alive in the header. A wrapper would add a layer with no behaviour of its own. The header and source move to services/library/DownloadService.h and its .cpp. The constructors, including the overload that takes Limits, keep their signatures. The anonymous-namespace helpers musicFolderFor and fallbackFolder keep their names, because they really are about the folder, and they now take DownloadService::Tidying.

In this test file the change is mechanical. Every construction becomes DownloadService, whether it is a stack instance, a member initialised with braces in ScanBatchTest, or std::make_unique in the test where a walk outlives its chain. Limits becomes DownloadService::Limits, and the songsStored member pointer used with QObject::connect becomes &DownloadService::songsStored. The fixture names and the test names stay as they are. FolderSyncTest and ScanBatchTest still describe what they cover, so renaming them would only add churn.

Other places must follow, or the build breaks. The home screen test, the window fixture and the song-files test all name the type; the song-files test also names its Limits, maxCoverBytes and the static coverHash. Main wiring and any other includes of the old header probably need the same update too, and I will search the whole project for the old name, including CMake source lists. Q_OBJECT is involved, so moc output follows the new header name once the build file lists it. Nothing in the string-based signal syntax should reference the old name, but that is worth a quick grep.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged apart from the type name. They cover several things: the non-UTF-8 file that is deleted along with its song, sequential syncs and the request window, a walk outliving its chain, growing batches for a first scan, and the one-write comparison with firstScanBatch set to 1000. Together they pin down that the renamed class does exactly what the old one did.